Looking up a page record by URL is a hot path during a crawl, and the current index from URL to the newest record for that URL is a general-purpose map keyed by string views into each record. It costs more than it should per insert and per lookup on large sites. I want that index to be cheaper, both in memory and in time, with no change in behaviour: `Find` still returns the most recently added record for a URL, or null if the URL is unknown.

Right now `Add` places the record in its bucket through `BucketOf` and then sets `newest_[std::string_view(record->Url)] = record`. `Find` does `newest_.find(KeyText(url))`. So the index is a map-like container whose keys are views into each record's own `Url`. It probably spends a node and a rehash step for each entry on bookkeeping that the record already holds. The key text is already inside the record, so the index only has to store `PageRecord*`.

I'll turn `newest_` into a flat vector of record pointers, handled as an open-addressing table with linear probing. Its size is a power of two, so an index is `hash & mask`, and `std::hash<std::string_view>` hashes `record->Url`. Growth starts at 64 slots and doubles. It happens before an insert whenever `(used_ + 1) * 2 > size`, which keeps the table at most half full. That load limit matters: short of a matching `Url`, the probe loops in `Add` and `Find` stop only on an empty slot, so there must always be one. `Grow` reinserts the non-null entries, and `used_` stays correct because the set of keys is the same. When a URL is added again, the probe stops on the slot holding the same `Url` and replaces the pointer, so newest-wins still holds and `used_` does not change. `Find` returns null early on an empty vector. It must keep applying `KeyText` so that lookups match what was stored. The header needs the new vector type, a `used_` counter that starts at zero, and a `Grow` declaration. If anything ever removes records from this index, that path needs a look, because this scheme has no tombstones.

Tests should cover: `Find` on a fresh table returns null; inserting well past 32 and 64 entries, so that several grows occur, still finds every URL; re-adding a URL returns the newer record; and unknown URLs, including ones that collide into occupied slots, return null.